The socket header declares its number concept at namespace scope under the generic name Cislo. Every file that includes the header gets that name, where it probably clashes with, or could shadow, other code using the same word. It should get a name clearly tied to the socket, with unchanged behaviour.

Today a header-level concept named Cislo accepts any arithmetic type or Currency. It is the "number" that SendData, GetData and PeekData carry as their memory image. PeekData and GetData are constrained by it. Because it sits outside clsSocket, any translation unit that includes the socket header and also wants its own Cislo, for example elsewhere in the networking code or in tests, probably runs into a redefinition or an ambiguous lookup. Concepts cannot be class members, so I cannot nest it in clsSocket. Moving it into a separate namespace would force qualified uses. Renaming it to CisloSocketu is the smallest step, and it keeps the definition and the constraints as they are.

I have to catch every use in the header. PeekData and GetData are clear. SendData, if it is constrained too, needs a look, as does any other file that names Cislo with this meaning. Nothing about which types pass changes. The existing clsSocket tests that exchange numbers and text should compile and pass as before. The check that matters is that a file including the header can define its own Cislo without a conflict.